The SP3 orbit loader only keeps GPS satellites. The header satellite list records 0 for any other system, and records for other systems are skipped, so Galileo, GLONASS and other orbits in a multi-GNSS SP3 file cannot be used. Satellites of the other known systems should be read by system and number, as GPS satellites are.

At present `gpsId` reads a three-column id. A 'G' or a numeric id gives a GPS number. Any other letter returns false, and the number is not read. So `SatelliteHeader::listed` is a vector of ints, with 0 standing for any non-GPS entry, and the loader's `listedIn` can only match GPS numbers. I am replacing this with `satelliteId`, which fills a `SatId` from the gnss header. 'G' and numeric ids behave as before: a bad integer is still an input error naming `what`. For any other letter I hand the three columns to `SatId::parse`. An id that parses returns true. An unknown letter, or an id that does not parse, returns false and is not an error. I keep the existing error path for GPS and do not extend it to other systems, because a strange foreign id should not stop a run.

`listed` becomes `std::vector<SatId>`, with a default `SatId` where an id does not read. The header reader's `readIds`, and its callers in the loader, need updating: pruning and record reading have to match on `SatId`, with GPS still limited to numbers 1..32. Tests should check that "E12" reads as Galileo 12, that an unknown letter returns false without an error, and that " 5" and "G05" give the same satellite.